When a batch of statements runs against a table that another user holds locked, the user should see a single wait and one "bloqueada por otro usuario" message. The waiting notifications should start at 0 and end at -1. The failing statement should go to the error log, and re-running the batch after the lock is released should save everything. This is checked today only for batches made purely of inserts. A batch that first reads, as in an "if the key exists update it, else insert it" statement, must behave exactly the same, and the test suite should prove it.

The existing lock test opens a second connection and starts a transaction there. It inserts an OTRA row to hold the table, sets the command timeout on the main connection to 2, and runs two plain inserts for PRUEBA_L and PRUEBA_M. It then checks several things: the batch fails, the elapsed time is at least 1900 ms and under 3500 ms, and exactly one MsgBox appears. The message mentions "bloqueada por otro usuario" and does not contain the raw "Lock request" text. The wait callback receives more than two notices, starting at 0, peaking at 1800 or more and ending at -1. No errors are recorded, and KQERR.LOG contains RegistraErrorSQL and PRUEBA_M. After the other transaction rolls back, the same batch runs cleanly, leaves exactly those two keys and shows no dialog.

That covers only writes. A batch whose first statement reads, an IF EXISTS select followed by an UPDATE or an insert, blocks at a different point: on the read rather than on the insert. I want to be sure the lock is still recognised there. It should produce one wait rather than one per statement, and it should be reported with the translated message. I suspect the path that classifies or retries statements may treat a read-first batch differently. That part of the execution code still needs a look alongside the test.

Rather than copy the whole test, I make it table-driven. A small array of cases holds a name and a list of statements: "solo altas" keeps the original two inserts, and "lee y luego escribe" puts the conditional update-or-insert of PRUEBA_M first, followed by the PRUEBA_L insert. SCOPED_TRACE with the case name keeps failures attributable. Every expectation stays identical for both cases, which is the point: a read-first batch waits all the same.

Looping means each iteration must start clean. The PRUEBA rows from the previous iteration's successful re-run have to go, so I delete them with a LIKE 'PRUEBA%' before anything else. The log file is removed so the log assertions see only this case, and the dialog recorder is cleared. The second connection, its transaction and the OTRA insert move inside the loop, because the previous iteration's rollback ended that transaction. The avisos vector and its callback are also per iteration, and the callback is cleared right after the timed run. The command timeout can stay set once, before the loop. The cleanup delete runs before the other transaction opens, so it cannot itself block.

There are edge cases in the new statement. After cleanup, PRUEBA_M is absent, so on the re-run the IF EXISTS takes the ELSE branch and inserts with value 2. The final key list is therefore PRUEBA_L and PRUEBA_M, the same as in the insert-only case. PRUEBA_M appears in the first statement's text, so the check that the log mentions PRUEBA_M still holds, whichever statement the log records. The failed first attempt must leave nothing behind, or the re-run would take the UPDATE branch. That is still fine for the key list, but it would hide a partial write, and the first-attempt assertions should catch that anyway.

What the test has to pin down for the read-first case is the same as for inserts. The timing window must show a single wait of roughly the timeout. There must be exactly one translated message box, and the notification sequence must run from 0 to -1 with a peak near the timeout. The failure must be logged and not raised as an error, and the re-run must succeed once the lock is gone.